The dialog sources have drifted apart in style. In some files the include lists put the state headers in no particular order among the db and entry ones. Message handlers spread every tiny case over three lines, such as a WM_SYSCOLORCHANGE that only calls Ctl3dColorChange and returns. One-line helpers like Redraw take three lines, and at least one condition runs past the usual line length. This makes the dialog procedures long and hard to scan and compare. I want one consistent layout across these files, with no change at all in what any dialog does.

In this calendar source the includes begin with state/shell.h, then the db headers, then state/display_unit.h and state/run_table.h, then the entry headers, so the list is not alphabetical. CALENDARDIALOGPROC gives each short case its own label line, statement line and return line. WM_INITDIALOG, WM_SYSCOLORCHANGE, ID_PREVIOUS, ID_NEXT, ID_EDIT, ID_DELETE and ID_NEW_RUN all follow that pattern. Redraw is a single SendMessage of WM_INITDIALOG wrapped in braces over three lines. In ShowMonthOfNewestRun the date check (year against FIRST_CALENDAR_YEAR and LAST_CALENDAR_YEAR, day against 1 and DaysInMonth) sits on one very long line. The confirm-delete, enter-data, about/quit/legal and configure dialogs show the same habits, so this is a project-wide layout question, not something local to the calendar.

The cause is that the formatting rules in use don't allow short case labels or short functions on one line, and don't sort includes into a single alphabetical block. The fix is to settle those rules and apply them everywhere at once. The formatter's configuration probably needs to allow short case labels and short functions on a single line, and to sort includes. I don't want to hand-edit only the calendar, because the other dialog procedures would then look different and drift again.

Every edit is layout only: the same tokens, reordered whitespace and line breaks, plus reordered includes. The case bodies keep their exact statements and return values. ID_OK keeps its multi-line body with the comment about pressedDay, because it holds more than one statement before the return. The ShowMonthOfNewestRun date condition keeps its operators and bounds and is only split after the `day < 1 ||`. Cases that carry trailing comments, like the quit-check answers, keep those comments on the collapsed line. The default in ScrolledCount keeps its comment above the return.

The one edge case that could actually change compilation is include order. state/shell.h now comes last instead of first, and the state headers now follow the entry headers in several files. If some db or entry header quietly relies on a state header having been included before it, the build breaks. I need to check that each header is self-contained, or at least compile every touched file. I also need to check the remaining sources with the same reordering, because other files probably get the same treatment.

A behavioral test would have nothing to pin down, since no logic moves. What matters is that the whole project still builds cleanly with the new include order, and that running the formatter again produces no further changes. The existing dialog behavior should stay as it is: the calendar's month stepping, new/edit/delete handling and the configure scroll counts. A quick manual pass through each dialog after the rebuild would confirm it.